Today the crowd bench starts the disc server with --allow-anyone and binds it to every address for the whole run, so anyone on the network can connect while a benchmark is going. By default the server should listen on loopback only. Exposing it on the network, so the level-1 readers can really come from this machine's network address, should be something the user asks for with --network-readers.

Right now Phases::Launch passes "0.0.0.0" to server.Start. The server runs with --allow-anyone, so every bench run leaves it open to the network. Phases::Crowd always calls NonLoopbackAddress() so the level-1 readers can connect from the machine's own network address, which is the only case that needs the wide bind. My plan is to take the bind address from the options: Options gets networkReaders, false by default, and Bind() returns "0.0.0.0" when it is set and "127.0.0.1" otherwise. Launch calls Bind() instead of hardcoding the address. The printed header has to use Bind() as well, or it will name an address the server is not using.

In Crowd I skip NonLoopbackAddress() when networkReaders is off and use an empty pair. That sends the level-1 readers down the existing loopback path, which the server serves at level 0. The note printed when the address is empty has to tell two cases apart. A machine with no non-loopback IPv4 address is one; a loopback-only bind by choice is the other, and that note should point the user to --network-readers. The usage text and the top comment need updating too. A test should check that the server binds to 127.0.0.1 by default and to 0.0.0.0 with the flag. It should also check that without the flag the readers never try the network address, since a loopback-only server would refuse those connections.